Text typed or imported into fields is kept almost as entered. Hidden characters, such as bidirectional overrides, zero-width marks and stray control characters, can make one name look like another on screen and in reports. One-line fields can also take line breaks. Each field should keep text in a way that suits its kind. The sealed draw records must still be kept exactly as made.

Today FieldDef carries only a name, a byteLimit (0 meaning written as entered), the idList flag and the secret flag. Nothing says what sort of text a field holds, so every write gets only storableText's cleaning. That lets invisible format characters and right-to-left overrides through everywhere, and it lets line breaks into names and codes. Cleaning by field name elsewhere would scatter the knowledge. The table definitions are where each field is already described, so I'm giving FieldDef a kind: one line, several lines, or exact. One line is the default, because most fields are names, codes, phones and dates. Remarks-type fields need to be marked as several lines. The draw records' fields need to be marked exact, because their hash covers every character.

The cleaning itself sits beside storableText in the value helpers and maps a field's kind to what it keeps. The write path still needs a look so it applies the cleaning per field before fitting to byteLimit. I'm also rewording the byteLimit comment: every field that takes typed or imported text has a limit, and 0 remains only for the sealed draw fields. Witness text typed into a draw must be cleaned before sealing, so the hash matches what is stored. Tests should cover: bidi and zero-width characters dropped, tag characters beyond the BMP dropped, C1 and DEL dropped, breaks made blanks only in one-line fields, emoji and full-width text kept, and exact text left alone apart from storableText.